The swirl filter's apply reads the picture from its four separate planes. Since swirl sources lie scattered over the picture, each pixel costs four far-apart reads. Applying a swirl should read the working picture's pixmap when one exists. A benchmark should show the difference.

The swirl benchmark file has BM_RenderSwirl, which renders through a PlanesView from Picture(). The perspective benchmarks already have a pixmap variant, but the pixmap they read is built by a file-local DecodedPicture. I want a matching BM_RenderSwirlFromPixmap in this file, so I am moving that builder into the shared bench header as bench::PicturePixmap() and having both benchmark files use it. That avoids a second copy of the static pixmap.

The new benchmark renders with RenderFull over kMaxX and kMaxY, passing SwirlPixelsOf<PixmapView> with the same Swirl() mapping, and marks out.pixmap->px.data() with DoNotOptimize. It keeps the same unit, CPU-time and real-time settings and MinTime(2.0) as the planes version, so the two numbers compare directly. Because SwirlPixelsOf is now templated on the source, the dialog's Apply can choose at run time through WithWorkingSource: the pixmap when WorkingPixmap() has one, otherwise the planes. A test should pin down that the pixmap and planes renders give identical output.